The colour conversion tests are too loose to catch real errors. Each channel may be off by up to three levels, so a slightly wrong coefficient or rounding step still passes. BT.2020 is only checked with pure red, so mistakes in its green or blue terms go unnoticed. The check that rejects a picture with more chroma columns than luma columns is also weak: the chroma planes it uses are too small to hold the extra columns, so the rejection may come from a buffer or stride check instead. I want the expected colours matched to within the limit of 8-bit rounding, all three BT.2020 primaries covered, and each rejection case failing only for the reason it is named after.

The colour test feeds a 6×4 picture built by Planes through draw, then compares every pixel with the expected RGB, allowing a difference of up to 3 per channel. The rows cover 709, 601 and 2020 primaries plus full-range cases, but BT.2020 has only the red row. A tolerance of 3 is loose enough to hide a wrong coefficient or a rounding bias. The only error the test should accept is the one from the expected values and the lookup tables both being rounded to 8 bits, and that is at most one level. So I am tightening the check to 1 and adding a comment that says why one level is allowed. I am also adding BT.2020 green (164, 47, 25) and blue (29, 240, 119) so every column of that matrix is exercised. If the conversion probably does not yet round that closely, it has to be fixed elsewhere for these rows to pass.

The rejection test currently copies planes.picture and sets chromaWidth to 5 on a narrower picture. The chroma planes and strides in that picture were probably sized for fewer columns, so draw may be refusing it because a chroma row does not fit its stride. That is the very next case the test checks. The chroma-wider-than-luma rule itself would then never be proven. Instead I build a separate 10×2 Planes whose buffers and strides really hold the wider chroma, then shrink the picture width to 4. Now the chroma size is valid for the memory and wrong only against the luma width.

The test has to show that this picture still leaves the output untouched, so the ratio check is pinned down on its own. The stride case that follows stays as it is.